The game screen can take still snapshots, but there is no way to capture a running game as a recording. Users want to record gameplay from the game screen's record button, with the result tied to the currently open program file when there is one, and the recording finalised when the run stops.

MainWindow already owns the game screen and wires a GameSnapshots helper to the screen's snapshot button, reporting on AfterStop. Recording fits the same pattern. So I'm adding a forward-declared GameRecorder member, recorder_, next to game_ and a public gameRecorder() accessor. Other parts of the window, or tests, can then reach it the way they reach speedControl() and watchControl(). Unlike snapshots, which is a local pointer, the recorder is kept as a member because other code probably needs to query or drive it.

In the constructor I build it with the window, game_, game_->recordButton(), and a lambda that returns the current file name, or an empty QString when the file is NoFileName. That keeps the recorder from knowing about dialogs_. AfterStop connects to GameRecorder::Report so a recording is closed when the run ends. A test should check that an unnamed file gives an empty name, and that stopping a run makes Report finish the recording.